Figure subclasses such as the RTF text, directory outline, track table, plain text, barcode and group each stream their shared rectangle part by calling the rectangle base's stream methods directly. They reach their owning design through Document(), and each pulls in the snapshot stream header itself. Every subclass is tied to how the rectangle base streams and names its owner. The shared box part and the owner should come through one common figure interface, with snapshots and clones behaving exactly as before.

Right now TRTFText::WriteToStream starts by calling TRechteck::WriteToStream, then writes HAlign, VAlign and FrameShape. ReadFromStream mirrors this with TRechteck::ReadFromStream and clamps HAlign to 0..3, VAlign to 0..2 and FrameShape to 0..2. TRTFText::Clone and TRotateRTFText::Clone build the copy from Document() and then Assign. The same pattern repeats in TDirOutline, TTracktabelle, TText, TBarcode and TFigureGroup. Each of these files names the rectangle base's stream methods explicitly and includes figures/SnapshotStream.h. So any change to how the base writes the box, or to what the owner accessor is called, has to be made in every figure file.

I'll route the box part through WriteBoxSnapshot and ReadBoxSnapshot, and the owner through Host(), in every such file, and drop the per-file SnapshotStream include. What I need to check is that StreamWriteInt, StreamReadInt and the other stream helpers are still declared through some other header. The box helpers must write and read exactly the bytes TRechteck's methods did. Otherwise snapshots taken before the switch stop reading back, and the fields after the box part, like the clamped alignments here, land at the wrong offset. TFigureGroup's comment says its read bypasses the group's setters, so the box reader has to keep that behaviour. I still need to look at whether TRotateRTFText's stream methods chain through TRTFText's. A test should round-trip a TRTFText through WriteToStream and ReadFromStream and compare the box, alignments and frame shape. It should also check that Clone leaves the copy on the same host as the original.